The device-path contract suite should cover only how paths are named and which ports count as our own. Today it also judges real system devices, checking whether they exist and whether they are serial lines. That check should leave this suite so it stays focused.

At present the suite ends with a test, aDeviceIsJudgedWithoutOpeningIt, that asks the live system about real devices. Through onThisSystem it picks /dev/null or NUL and asserts that deviceExists is true for it and isSerialLine is false. It also picks /dev/rotaline-no-such-device or COM199 and asserts that deviceExists is false. Every other test in the suite is about the path and ownership contract, such as resolver.isOwnPort(1) following whether com1 is empty and isOwnPort(5) being false. So this test is the one that depends on what devices the machine has, not on the contract itself. I am taking it out. Then the class ends with the ownership test, and QTEST_GUILESS_MAIN stays as it is.

Removing the test is not the same as dropping coverage. deviceExists and isSerialLine still need their behaviour pinned: an existing non-serial device, a missing device, and no opening of either. That probably belongs wherever those functions are exercised, and I still need to check whether such a test already exists or has to be written. I also need to check whether onThisSystem and devicePath are still used in this file, so no helper is left unused. The new listing helper in the shared test header serves folder comparisons elsewhere, and this suite does not need it.